The schedule view builds each employee's days only from the weekly standard pattern in the master record. If an employee's shift is changed for a particular date in the period, for example a day off swapped for a workday or new hours, the schedule grid still shows the standard symbol. The printed listing also gives no account of what was changed. The schedule should show the attribute that actually applies on each date. It should also list every per-date change after the closing lines, giving the date, employee, old and new symbols, and the hours for a changed workday. Without this, printed schedules mislead.

Today `compute` walks each employee and each day of the period. For each day it takes the weekday code from `weekdayOf`, maps it to a master block through `TFormData::weekdayBlock` and `master::blockColumn`, and reads the attribute cell straight from `StringGrid1`. Nothing in that path knows about per-date changes. The other views now read `data.dayChanges` through a shared helper, so the schedule grid disagrees with them whenever a change exists.

The shared helper is `daychanges::EffectiveSchedule`. It already holds the master, the schedule header dates and the change table. For a given employee and day index it answers `entry`, `standard` and `change`. I would rather build one of these per computation and ask it for `entry(e, d).attribute` than do the lookup by name and date in this file. Doing it locally would copy the date arithmetic and the name matching that the helper owns. Once that is gone, the `MasterRecord` include is no longer needed here. I still keep the `isWeekdayCode` check so that a bad weekday code sets `dataError` as before. For such a day the entry would otherwise fall back to an empty `DayEntry`.

For the listing I add a `changeLines` routine. It walks the dates, then the employees, and emits one line per change. Each line carries month/day, the weekday kanji, the employee name, the standard symbol, an arrow and the new symbol. Hours are appended only when the new attribute is `kWorkday`. The routine prepends a blank line and a 【勤務変更】 heading only when at least one change exists, so a period with no changes prints exactly as before. `closingLines` appends these lines, which means `Computation` needs a `changeLines` member, probably in the header. The initializer has to become an explicit `QStringList` for the concatenation to work.

Edge cases: `periodDates` returns an empty list when the header is invalid, and then no change lines appear. A change for a name not in the master is probably never matched, because lookups go through row names. A test should pin down several things. A changed date must show the new symbol in the grid while other days keep the standard one. A workday change must include its hours and a day-off change must not. With no changes, the closing lines must stay unchanged, with no trailing heading.